During an export, every ending signal is held and answered on a thread of its own. That thread takes the signal at once and settles the export from outside, so the signal module has to know about the export. It also does not take a signal that is pending for one particular thread. The wanted outcome: the export settles and the program ends at a point it chooses, between steps.

Today holdEndingSignals blocks the ending signals that are not ignored. A detached thread then loops on sigwait, and endBy calls settleForTheEnd, a friend of Replacements, before restoring the default action. This has two costs. The signal is consumed the moment it arrives, whatever step is running. And EndingSignals includes Replacements, so the low-level module depends on the export. I want EndingSignals to stay generic. It should only report that a signal is pending, by polling a signalfd over the held set, which takes nothing, and then call an answer() callback. Replacements::watchEndingSignals supplies that callback. Whoever holds the step lock calls takeEndingSignal, settles and calls endBy, now public, so a signal that arrives mid-step is answered once the step is done.

takeEndingSignal uses a zero-timeout sigtimedwait, so it also takes a signal pending for the calling thread. That creates a new edge case. A write that fails with EPIPE or EFBIG raises SIGPIPE or SIGXFSZ on the writing thread, and because both are held that signal would later be mistaken for one sent to end the program. So writeFully keeps errno before anything can change it and calls dropSignalOfWriteError, which takes back only that signal, and only if it is in the held set. main must call watchEndingSignals instead of holdEndingSignals, still before Qt starts any thread, because the held mask is written once there and only read afterwards. A test should pin down three things: writing to a closed pipe still reports EPIPE and leaves the program running, a SIGTERM during a step settles the files before the program ends with that signal's status, and an ignored signal stays ignored.